Some file-local helpers and constants in the signing and hashing code share short generic names with helpers in the patch code and in the tests. When sources are compiled together in one translation unit, as a unity-style build does, those anonymous-namespace names collide. The result is a redefinition, or at best a confusing overload. The wanted outcome is that these files build cleanly when merged, with no change in behaviour. Each helper should also carry a name that says what it is for, so the code and the errors stay readable.

In this file the anonymous namespace holds several helpers. `kBlocco` is a 256 KiB read-block size. `Pronta` initialises sodium. `Leggi` streams a file into a `crypto_sign_state` in blocks of `kBlocco`. `Firma` produces a signature. `Verifica` checks the signature sizes and calls `crypto_sign_final_verify` on a writable copy. `HashSha256File` reuses `kBlocco` for its read buffer, and both `VerificaFirmaFile` and `VerificaFirmaDati` end in `Verifica`. The patch code defines its own `kBlocco` at 1 MiB and its own `Verifica(size_t, const char*)`, which throws on a zstd error. Two test files each define `Leggi(const QString&)`, returning the whole file.

Anonymous namespaces keep these names apart only while every file is its own translation unit. Once files are concatenated into one unit, the namespaces merge. Two `constexpr qint64 kBlocco` with different values then become a hard redefinition error, and so do the two identical `Leggi(const QString&)` in the tests. The two `Verifica` functions have different parameter lists, so they would merely overload. Even so, a call that resolves to the zstd checker when the signature check was meant, or the other way round, is something I would rather not leave to overload resolution.

Wrapping each file in its own named namespace would also work, but that means touching every use site's qualification and adds a layer for no gain. Renaming to more specific names is smaller and improves readability too. Here `kBlocco` becomes `kBloccoLettura`, since it is the read block, and `Verifica` becomes `VerificaFirma`, since it checks a signature. On the other side, the patch code gets `kBloccoPatch` and `VerificaPasso`, and the tests' `Leggi` becomes `LeggiFile`. I keep this file's two-argument `Leggi(path, stato)`. After the test helpers are renamed, nothing with the same signature is left to clash with it, though I should still look over the rest of the project for other file-local `Leggi`, `Verifica`, `Firma` or `Pronta` definitions that could meet it in a merged unit.

The edge cases are only about not changing behaviour. The value 256 * 1024 stays the same, and both the signing reader and the SHA-256 reader must still use it for the buffer size and the read length. `VerificaFirma` keeps the size checks against `crypto_sign_BYTES` and `crypto_sign_PUBLICKEYBYTES` and the writable copy. Every call site has to be updated: both verification entry points here, every `Verifica` call in the patch creation path, and every `Leggi` use in the two test files. A stale call would fail to compile.

For testing, the existing signature, hashing and patch tests should pass unchanged, since logic is untouched. What really pins the goal down is a build with sources merged into a single unit, if the project offers one. That build should compile these files and the tests together without redefinition or ambiguity errors.